Reading the scale's server address, for the connected line and the weight page, rewrites the system settings file as a side effect. Nothing is being changed, so that file should stay untouched. Unexpected writes to it are surprising and can disturb other users of the file.

Right now GetServerAddress builds a whole TDMSystem just to read JvComputerInfoEx1.IPAddress(). That temporary system services module carries its settings with it and writes its settings file, probably when it is destroyed. So every address lookup rewrites system.ini, and the web page footer asks for the address on every request. All I need is the IP address. The computer-information helper platform::ComputerInfo can give it directly, and the web page code already uses that helper for ComputerName. I will call it here too and drop the DMSystem include. The port suffix is still added only when IsConnected() is true.

A test should create the settings file once with a TDMSystem, record its inode and modification time, and then run a probe session against a simulated TCP indicator. It should check that the weights arrive and that the file was neither replaced nor rewritten.